The "nothing clipped in either language" tests for the card/client pickers and POS pickers check forms that have never been translated, so in the second language they measure the untranslated captions. The tests should check each picker as a user would first see it, with its text in the active language, so that clipping of translated labels is actually caught.

Right now the test creates each picker, for example TFrmSelectCards, TFrmSelectClient, TFrmSelectCardGroup and TSelectShemCard, and loads its data through LoadCards, OraQuery1->Open or Query()->Open. It then goes straight to ExpectNothingClipped. The form is never shown, though, so whatever would normally translate it on its first showing probably never runs. The clipping check lays out the hidden window with its design-time captions. ForEachUserLanguage switches the language, but the captions being measured probably stay in the design-time language, so a longer translated label that overflows would pass unnoticed.

My fix is to call TranslateForm on each form after its data is loaded and just before ExpectNothingClipped. That matches what the first showing would do. I'd rather not actually show the windows in the test, and this step is the one thing showing would add that matters here. I'll add a comment at the first call explaining this. The POS pickers test has the same gap and needs the same call for TSelectTO and TSelectTRM in both multi modes, and for the grouped and plain TSelectGrpTO. The TSelectClientByGroup case in the middle of this test still needs a look to see whether it needs translating too.